When a value in a settings table is rejected as out of range, the error box says only "The value is out of range" and gives the bound. It does not say which field is wrong. On pages with many rows, users cannot tell what to fix. The message should name the offending row or field.

Today the range check builds a bare message: "ERROR!! The value is out of range." followed by the limit, such as "(The value must be > -1e+08)". It has no idea which field failed, so every page shows the same text. I want the message to carry a label for the row, placed before the sentence. For nested rows that label is the path of parent names joined by " / ", for example "internalField / epsilon" or "water / nu". For top-level entries it is just the name, such as "gx". Building the label in the shared range check seems better than having each page prepend its own name, because every caller then gets it the same way.

The pages share one message format, so every test that matches the old exact text has to change. For this test, I only change the expected strings for the rows just below and just above the range to include "internalField / epsilon: ". The bounds and fallback values stay as they are. Elsewhere, the decomposePar expectations also change the stated bound from "> 1" to "> 0". That probably means the limit shown now reports the nearest refused value, and I need to check that this matches how the bound is formatted. Tests that only look for a prefix should match on ": The value is out of range." instead of "startsWith", and should print the actual text when they fail.